Today the command-line scanner keeps every result's path in memory until the scan ends and only then writes the CSV. On very large trees that costs too much memory. I want the tool to read paths back from the scan's own file list when it writes the results. If that read-back fails, the tool should report it and exit with an error.

In this file, Publish hands PublishEntry the record's path, the sameGroup flag, the size from index[position] and the identity, then marks the position done. A host that wants to skip storing paths and reread them from the scan's file list needs to know where each record sits. index[position] already carries Offset and Length, so I pass both through PublishEntry. They probably end up in PendingEntry's new ListOffset and ListLength. Offset is 64-bit and Length is 32-bit there, so I should check that index's fields fit those widths. Hosts that keep the path can ignore the two values.

The comment above the window constants says how many times a run is read at most and that an oversized run falls back to single-record fetches. I also halve largestWindow from 16 MiB to 8 MiB, which limits how much record data one window holds in memory at a time. WindowBudget then clamps to the smaller cap, so that comment's wording needs rechecking. A test should confirm that reading back at each published offset and length returns exactly that entry's path. It should also confirm that a run larger than the budget still publishes every record.